The sign can only light a few colours, but the text editor accepts any colour. Blue, orange or grey text in a loaded .lag file or in pasted rich text looks fine on screen and in the preview. The sign then shows something else. Colours the sign cannot show should appear as the colour it will actually light. That should be the same in the editor, the preview and the saved bitmap, and the user should be told once when it happens. Text that already uses sign colours, and plain-text pastes, should produce no message.

Today a rich-text file with arbitrary colour-table entries loads into the editor parts with those colours kept. The preview and the bitmap renderer then draw whatever colour the document holds. So the editor is not honest about the sign. A user picks blue, sees blue, and the sign shows something else. The same gap exists on paste, because HTML from the clipboard can carry any colour. It also exists in the renderer itself, since a file written by another tool never passes through the editor.

I want one rule for turning a colour into a sign colour, applied in three places: on load, on paste and in the renderer. Applying it only when saving or rendering would be tempting, but it leaves the editor showing blue while the sign shows black. That is the mismatch I am trying to remove. So the document itself gets rewritten when text is loaded or pasted, and the renderer applies the same rule as a last guard for files that never went through the editor. From the cases I want pinned: blue becomes black, orange and grey become yellow, and red and green stay as they are. The exact rule for other colours still needs settling against what the sign lights. It is probably a nearest-lit-colour choice.

Because the load rewrites the text, the document no longer matches the file on disk. It has to count as modified, otherwise closing the editor would quietly keep the old colours in the file while the user saw new ones. The test answers the save question and checks that a second box was raised, which proves QuerySave actually asked.

The notice should come once per load or paste, not once per run of text, so the user is not buried in boxes. A paste that only carries sign colours, or plain text, must raise nothing. The plain-text paste in the test checks the silent path after a noisy one, so a stale flag would show up there.

For the test I write a small .lag with a colour table of blue, orange, grey and red, plus a matching .rbc layout of one form and one part. I load it and expect exactly one box. The described document should show "B" in black, "OG" merged into one yellow run, and "R" still red. That merging also shows that adjacent runs which became equal collapse normally. The preview image should contain only sign colours; the onlySignColours helper reports where it finds a stray pixel. Then I put HTML with blue and green spans on the clipboard, paste into part 0, and check the rich text read back after saving: blue becomes black at 9pt and green stays green. Last, I build a TFormTextImage with the same layout record, load the file directly, and check that renderBitmap produces only sign colours. That covers the renderer path without the editor involved.

The test file needs the textimage header for the renderer and QMimeData for the clipboard. The conversion itself lives in the editor and renderer code, which still needs a careful look so that load, paste and render all go through a single shared mapping rather than three copies.